The CSV library offers a second, in-memory way to read a whole file or string into a table and infer its columns. No production path seems to need it; only tests and the fuzz harness use it. Remove it so the streaming record reader is the only way to read CSV, while the tests and fuzzer keep checking the same records and errors.

Today the header declares `CsvTable`, `parse_csv` and `read_csv_file`. Ingest also has `infer_columns(const CsvTable&)`. `parse_csv` drives a `CsvRecordReader` over a `CsvTextSource`, packs every field into one buffer with end offsets, and exposes `header`/`cell`/`row_count`. `ingest_csv` probably works from the file through the reader rather than through this table. If so, the table is a parallel API that keeps whole inputs in memory and has to be kept in step with the reader. I drop all four, and I still need to check every remaining caller and remove `infer_columns` from the ingest header.

The tests still want whole-input results. I give them a small test-only `read_records` helper that takes either a string or a `CsvSource` and returns rows of strings, header first. The byte-by-byte test then shares that loop. The fuzz harness drives the reader itself. It must print the same line as before: "rows" with the record count minus the header (0 when there are no records), then every field, then each column's dtype and null count from `ColumnInference`. With no records it skips inference, which should print nothing, as the width-0 table did. The tests should pin the same dialect records, error texts and long-field growth as before.